Repairing a damaged database file fails whenever the file has been cut short, for example by a crash during a copy or a full disk. The engine refuses such a file outright, so the repair saves nothing, even when most of the tables are still intact. Repair should open a truncated file, read whatever tables and rows survive, and save them.

Today Connection::open checks that the path names a file and then calls openFile with SQLITE_OPEN_READWRITE as flags. openFile opens the handle, installs the busy handler and case folding, and runs PRAGMA journal_mode = DELETE, which also proves the file is a database. The engine refuses a file that is shorter than its header claims, so a truncated file fails right there. The engine accepts such a file once its schema is writable. So I need a separate way to open a file for salvage that turns on PRAGMA writable_schema before the journal-mode pragma. A writable schema makes writing through that connection dangerous, so the salvage open takes an exclusive lock and its comment says nothing may be written. The flags parameter only ever carried READWRITE, so I replace it with a salvage bool. The file check moves into requireFile so that both open paths share it.

A truncated file may also have lost part of sqlite_master itself. Reading tables() in rowid order can then fail as Damaged. So I add readableTables(), which returns the names the engine can still read, in no particular order. The repair code tries tables() first and falls back to readableTables(). Tests should cover a truncated file that opens for salvage and lists its surviving tables, a missing path that gives FileNotFound, and ordinary open still refusing the truncated file.